Asset versions that were asked for recently are kept in memory, but every answer is still served from a heap copy, even for large scripts requested again and again. The server should be able to send a popular large version from a memory file instead. It should also be able to answer a kept version without going through the full rebuild path. The set of kept versions is capped only by total bytes today, so if some of them become files, their number also needs a firm limit to keep file descriptors few. Small versions and versions asked for only once should behave as before.

Today `get_shared_resource` returns a shared pointer to a vector of bytes. When `resource.recent` holds the version, it returns that pointer straight away. Otherwise it rebuilds the version from the nearest checkpoint through the delta chain. It then stores the result in `recent` if the result fits `kRecentBudgetBytes`, and evicts the oldest entries into `let_go` while the weight is over budget. `get_resource` copies the vector. The cache holds only heap vectors, has no limit on how many entries it holds, and can be read only from inside the rebuild function.

I want `SharedBytes` to become a sendable-bytes handle that exposes `bytes()` as a span and, where it has one, a `file()`. A version starts on the heap. The second time it is asked for, if it is at least `kLeastFileBytes`, I copy it into a memory file and swap that into the cache entry. I deliberately don't create a file on the first request. A sweep that touches every version once should create no files, and only versions that are actually reused should cost a descriptor. To keep the number of files small, eviction also runs while `recent.size()` exceeds `kRecentVersions`, not only while the weight is over budget.

Reading the kept entry has to be possible without rebuilding, so I put it in a separate helper, `recent_version`, which takes a `const Resource&`. The cache entry now carries a `file_tried` flag. Because the helper may mutate that entry, `recent` gets its own mutex, which has to be mutable. The rebuild path's `put` and eviction also take that mutex. A new public `kept_resource(name, version)` looks up the resource and calls the helper. It returns nothing for unknown names or versions that were never kept. The asset handler can then try that first, probably to answer from the cache without whatever lock or reads the rebuild path needs.

Several edge cases need care. Creating the memory file can be slow, so I do it outside the lock. First, under the lock, I set `file_tried` and take a copy of the heap handle. Then I create the file with no lock held. Finally I lock again and swap the file in only if the entry still exists and still holds that same heap handle, since another thread or an eviction may have changed it in between. If file creation fails, I return the heap copy, and `file_tried` stops any retry. Answers already holding the heap copy keep it alive until they are sent. Versions smaller than `kLeastFileBytes` always stay on the heap. The `get_resource` copy now builds its vector from the span. Callers that used `->data()` and `->size()` must switch to `bytes()`, and the asset response should pass `file()` along.

Tests should pin down several behaviours. `kept_resource` returns nothing before the first request. After the first request it returns the very same pointer as `get_shared_resource`, even after the data file has been overwritten with garbage. It returns nothing for failed versions, versions out of range, and other names. For large script versions, the bytes move to a memory file holding exactly their contents on the second request and not on the first. After many versions have been requested, only the sixteen most recent stay kept.